In the command-line tool, the read and eeprom commands each carry their own copy of the same routine. It opens the --log-file, points the logger at it, connects to the tester, runs the command's one step, and then detaches the log. The copies can drift apart, and a third command that needs the tester would mean pasting the block again. I want a single shared way to "open the log, connect, do this, tidy up" that both commands use. Behaviour, exit codes and the log-file error message should stay exactly as they are.

Right now runRead and runEeprom each hold the same sequence. If --log-file is given, they call openLog, return Failed when it yields nothing, and hand the file to setLogFile. Then, in an inner scope, they build a TesterRun, call connectTester, and only if that returns Ok run their own step: read(item, reading) in one case and eeprom(lines) in the other. After the scope closes they call setLogFile(nullptr). openLog is a helper whose only job is opening the file and reporting the error. Everything around it is repeated by each caller, including the has() check, the null test and the detach.

The only real difference between the two is the step run on the connected tester, so I will lift the whole sequence into one function that takes the args and a callable of TesterRun& returning int. I considered making it a template on the callable. A std::function is simpler to read, sits in an anonymous namespace, and is called once per run, so the cost does not matter. That means adding the functional include. Once the function exists, openLog has no other use and can be folded into it. The lambdas capture by reference, so reading and lines are filled in the caller's scope as before. In runRead, the name and unit are still set on reading before the tester is touched.

The order has to survive exactly. The log file is opened before any connection, so a bad path costs the tester nothing. The TesterRun must be destroyed before setLogFile(nullptr), so its teardown still logs into the file. I keep it in an inner block for that reason. The file itself must outlive the detach, and since the unique_ptr lives in the enclosing function scope it is released only after setLogFile(nullptr) runs. On an open failure I return Failed before setLogFile is ever called, which matches today.

One small thing to check. The callers tested args->has("--log-file") while openLog tested args.values.contains. Inside the shared function I will use values.contains. That probably behaves the same as has() for an option that takes a value, but it deserves a look in the Args definition. If the job fails, its code is returned and the log is still detached. If connectTester fails, the job never runs. Both paths match the current behaviour.

Tests should cover these cases. A --log-file path that cannot be opened must give Failed, print the same "cannot open the log file" message, and make no attempt to connect. With a good log file, the log lines from both connecting and the command end up in the file. Without --log-file, read and eeprom return the same codes and output as before. A connection failure must be passed through unchanged without the job running.